Home Assistant only learns which inverters the plant has once the first polling pass publishes. Until then, newly registered inverters are missing there, and removed ones linger. The registry should be announced as soon as the station loads.

The published plant totals should also say which day "today" refers to, so that a value from yesterday is not taken as today's once midnight passes. That rollover cannot be tested on the built program today, because it always runs on the system clock. Test runs need to start the program at a chosen local time, set through PVMON_CLOCK_START, and let it run on in real time.

Today the main form builds its clock as a plain SystemClock, and stationLoaded sets up the views, logs SystemReady and shows the window without telling the publisher anything. The first MQTT output that reflects the registry probably comes only from a committed pass. plantSnapshot passes only totals->today and totals->lifetime to SnapshotOf, so the day those sums belong to is lost. The snapshot also gives no sign of whether the station registry has been loaded yet.

For the clock, I keep Clock as the seam and choose the implementation when the form is built. If PVMON_CLOCK_START parses as an ISO local date-time, a small clock returns that start plus the time a QElapsedTimer has measured since construction. Otherwise it falls back to SystemClock. Moving at the real pace, rather than freezing time, is what lets a running build cross midnight during an end-to-end test. An invalid or empty variable gives an invalid QDateTime, so normal runs are unaffected. Parsing through Qt::ISODate without an offset should give local time, which matches what the totals' day boundary presumably uses. That is worth a check.

In stationLoaded, right after the station views are built and only when the publisher is enabled, I publish the plant snapshot before logging SystemReady. That way discovery for registered inverters goes out, and configs for vanished ones get cleared, before any pass. plantSnapshot gains totals->day, passed as an empty QDate when there are no totals, and sets registryLoaded from m_stationLoaded. SnapshotOf and PlantSnapshot have to change to take the day and the flag. The publisher then has to use them, probably to avoid clearing inverters while the registry is still unknown. m_stationLoaded must already be true, or be set before this call, for the early publish to count as loaded; I need to confirm where it is set.

Tests should cover three things. Discovery configs must appear right after load, with per-inverter availability alongside pvmon/status, and the discovery checker already expects that shape. The published day must follow the started clock across midnight. And with the variable unset, the program must still run on the system clock.